In the tests and test helpers, local variables and parameters that hold a ProgramSpec or DprojSpec are named `spec`, and one helper is named `Spec`. These names only repeat the type name and say nothing about the role of the value, which is to describe the shape of the program or project tree to build. The wanted result is a consistent, more descriptive name for these values across the test suite. Test behaviour must not change.

In this test file, the `PaquelRuns::Program` helper and the `ErrorsGoToTheApplicationsErrorBox` test each fill a local `testsupport::ProgramSpec spec` and pass it to `testsupport::BuildProgram`. Other files follow the same pattern. The helper header declares `BuildProgram(parent, const ProgramSpec& spec)`. The core and window tests build `DprojSpec spec` values. The simultaneous-builds fixture has a `Project(..., const DprojSpec& spec, ...)` parameter and a static factory called `Spec`. I am renaming all of these to `shape`, and the factory to `Shape`, so that each name describes what the value sets up instead of echoing its type. I am leaving the type names ProgramSpec, DprojSpec and PeFileSpec alone. Renaming those would touch far more code for little benefit, and the local name is where readers look.

This is a pure rename, so the field assignments (`service`, `inicializa_server`, `version[0]`, `server`, `code`, `file_version`, `description`, `dcu_output`) and their values stay exactly as they are. The `testsupport::PeFileSpec other` local already has a role-based name, so I leave it. I still need to search for any remaining `spec` locals or callers of the old `Spec` factory in other test files, because the build breaks only on a missed caller of the factory. No new test is needed. The whole suite should compile and pass unchanged, and that confirms nothing changed except names.